Two of the program's windows each carry their own copy of the same window-class registration code: StaticWndProc, an arrow cursor, redraw on resize and the app icon. Keeping these copies in step is error-prone, so the registration should live in one place that every secondary window uses.

Two separate files each define a RegisterClassOnce helper, and the two bodies are identical. Each builds a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, StaticWndProc, g_hInstance, the IDI_APP icon for both large and small, the arrow cursor and the given background. It then calls RegisterClassExW and relies on a repeat registration failing harmlessly. I mean to move that body into the shared file that already holds StaticWndProc and StaticDlgProc, and declare it in the matching header with a comment noting the harmless second registration. The shared version takes the icon as a parameter rather than loading IDI_APP itself. That keeps the common code free of one resource ID, and a later window could pass a different icon.

Each RegisterClassOnce then shrinks to one call that passes LoadIconW for IDI_APP, so every class behaves exactly as before. Any other copies elsewhere in the project still need a look. A test should check that a registered class reports StaticWndProc and the expected cursor and icon, and that registering the same name a second time causes no problem.